The --trace output can wreck the terminal and flood the screen. A traced statement that spans lines, or holds an escape sequence, is printed as is. An assigned string of megabytes is printed in full. Each trace line should stay one short, inert line: control characters are neutralised, only the first line of a statement shows, and long text is cut with "...". A cut must never split a code page 932 double-byte character. Separately, effect lines escape C0 controls but let C1 controls such as U+009B through, and some terminals obey those too.

Today the run command's assignment hook converts both name and value with platform::ToUtf8 before handing them to the Tracer. So the whole value, however large, is converted and then written. I need to check how Statement and Assignment emit their text, but the symptoms point to no filtering or length limit. EscapeEffect turns bytes below 0x20 and 0x7F into \xNN, but passes 0xC2 0x80–0x9F through untouched. Those bytes are U+0080 to U+009F, the C1 controls, and a terminal can act on one such as CSI the way it acts on ESC. A no-break space (0xC2 0xA0) is ordinary text and must stay as it is.

For the trace, I move the code-page conversion into the Tracer. The hook then passes the raw Name and Value. The Tracer can cut the text to a width constant, Tracer::kWidth, before it converts, so a 10 MiB value costs only a prefix. It also knows where double-byte characters start, so the cut never falls inside one. Converting first and trimming UTF-8 afterwards would still process the whole string. Trimming raw bytes in the hook would risk splitting a lead byte from its trail. Statements keep only their first line. Other control bytes become '?', which keeps a line readable and shorter than hex escapes would. For EscapeEffect, I factor the hex output into a small helper and add a case for 0xC2 followed by a byte in 0x80–0x9F, escaping both bytes.

Tests use open_memstream to capture the Tracer's output. They pin an ESC shown as '?' with the second line dropped, and a long statement ending in "...". They pin a CP932 'あ' that comes out as UTF-8 and stays whole at the front of a huge value, and an already-quoted #13#10 value left as is. The effect test pins CSI escaped next to an untouched no-break space.